Only the area tagged NETMAIL is treated as netmail today. Users who keep netmail in other areas get echomail-style answers there, with no destination address or sender choice. They need to name such areas in the user settings dialog, and the list must persist between sessions.

Right now EditUserSettings fills UserSettingsFields with the name, main address, AKAs and the two templates. It runs the dialog and copies those same values back before SaveSettings. The settings module is gaining a NetmailAreas list that is stored as a fourth list section and consulted by IsNetmailArea alongside the literal "NETMAIL" tag. Apart from what LoadSettings reads back from the registry, its only source of entries is this dialog. So I pass NetmailAreas into the fields, as the sixth field, after QuoteReplyTemplate, and assign it back on acceptance. That keeps the pattern the other lists use rather than adding a separate editor.

The fields struct and the dialog runner still need the new member and an input for it. I should check that the dialog lays it out the same way it handles AKAs. A cancelled dialog must leave NetmailAreas untouched, which the early return already guarantees. A test should open the dialog, add an area, accept it, and confirm that the value reaches NetmailAreas and survives a save and a reload.